Every lock file is taken the same way, so the store's short write locks ("~Write.Locked" of a binder, cabinet, library or link folder, and locks taken through the import lock-file export) pay the environment lock's extra 100 ms pause even when the file is free at once. These locks are taken often, so the delay adds up. They should return as soon as the lock is held, or once the time-out is passed. The environment lock, and the monitor's uses of the same protocol, should keep the pause exactly as now. Lock acquisitions, busy waits and pauses should also be counted so the I/O accounting can show them.

AcquireLockFile runs one loop for every caller. It builds the path from the folder and name, then calls HeldLock::TryAcquire with create-always. When the file is busy it sleeps kPollMs and runs the optional waitHook. It gives up once more whole seconds than the limit have passed; the limit is the time-out, or 60 when that is not positive. After the loop it always sleeps kPollMs once more, on success and on giving up alike. That final sleep belongs to the environment lock's protocol, which pauses before the holder writes. ShortLock and CreateImpLockFileBody go through the same function, so every short lock carries the same pause.

I want both protocols to share the attempt loop so they cannot drift apart. I will move the loop into a helper in the anonymous namespace, TryLockFileUntil, which returns the held lock or an invalid one. AcquireLockFile keeps its empty-argument check, calls the helper and then does the settle sleep, so its behaviour does not change. A new AcquireShortLockFile does the same check and returns the helper's result with no sleep. It takes no waitHook, because the short-lock callers never pass one. I prefer a separate named entry point to a boolean parameter on AcquireLockFile. The header can then document each protocol, and call sites make plain which one they use.

The loop itself stays as it is. A failed attempt checks the elapsed whole seconds against the limit with a strict greater-than, and only then sleeps and runs the hook. An empty folder or name still returns invalid before any attempt. On the new path, giving up returns invalid without the extra pause. While I am here I will add counting through the io-count hooks: one note per acquisition, one per busy poll and one for the settle pause. The note for a busy poll comes after the limit check, so a give-up does not count as a poll.

The other pieces are mechanical. The ShortLock constructor and CreateImpLockFileBody switch to AcquireShortLockFile. The header comment needs rewording so that AcquireLockFile's protocol names only the environment lock and the monitor's uses of "~Write.Locked". Tests on a fake clock should pin down the following. A free short lock does no sleep. A free environment lock sleeps exactly once. A busy path sleeps between attempts and counts each poll. Giving up happens only after the whole seconds exceed the limit, with the settle pause only on the environment path.